File and folder names are converted between Qt strings and on-disk bytes in many separate places, each in its own way. A name whose bytes are not clean text in the system encoding may then be read, saved, previewed, recovered after a crash or cleaned up under a different name than the one on disk. Every place that touches a path should agree on one conversion, so such files keep their exact names everywhere.

In the preview code, the private temp folder is made and removed with ::mkdir, ::mkdtemp and ::rmdir on names from QFile::encodeName. The mkdtemp result goes back to a QString through QFile::decodeName. The preview address comes from QUrl::fromLocalFile, which probably encodes the string's own characters rather than the bytes the file system holds. Other code does the same, and session recovery even stores the file name through QUrl::toPercentEncoding of the QString. Each of these is a separate guess at how a path maps to bytes. A name that does not survive the round trip can then be created under one name and removed, reopened or linked under another. I will route all of them through one shared header in core: nativePath to get bytes, pathFromNative to get them back, and urlFromPath for the preview address. I prefer that to patching each call site, because the rule is then set in one place.

The same swap is needed in the session guard (recovery header and mkostemp name), document_file, state_folder, disk_watch and document. Document also needs ::unlink on a symbolic link instead of QFile::remove. The recovery header should percent-encode the native bytes so that decoding gives back the exact path. Tests should pin down three things: a name holding bytes that are not valid text round-trips unchanged, the recovery header decodes to the same file name, and a folder name containing "#", "?" or "%" stays part of the preview address path.